When a GUI test program cannot start the toolkit because no X display is reachable, it exits with status 1 and prints nothing. This often happens under an Xvfb started without -noreset. A failed CI run then gives no clue why. The test programs should say on standard error that no display was found and show the DISPLAY value used.

Today each GUI test main calls wxEntryStart and, if it fails, simply returns 1. wx says nothing at that point, so the run ends before the first test with no output. The likely cause is no usable X display. A common variant is an Xvfb launched without -noreset, which drops clients that connect while it resets. I want one shared helper in the testsupport code, next to fail_on_wx_assert. It reads DISPLAY with getenv and prints a message to stderr with fprintf, because wx logging isn't set up yet. An unset DISPLAY is printed as an empty string instead of passing a null pointer to %s. This needs cstdio and cstdlib.

Every main that calls wxEntryStart has to call it on failure. The one that makes a temporary HOME should also remove that directory before returning, since it currently leaks it. A test could unset DISPLAY, run a GUI test binary, and check for exit status 1 and the message on stderr. I still need to check whether other mains exist.